The generated XML still comes out wrong in a few layouts. The element that follows the addenda gets no "cfdi:" prefix, and when it has content its closing tag still carries one, so the file no longer parses. Several complement elements also keep "cfdi:", which no schema accepts there. These are local taxes' TrasladosLocales, payroll's JubilacionPensionRetiro and CompensacionSaldosAFavor, and the Impuestos, Retenciones, Retencion, Traslados and Traslado inside a payment. These elements should get their proper prefixes. The document's own elements of the same names must keep "cfdi:", so the output parses and validates.

Today applyReplacementSeries runs the kSeries steps in order over the serialised text. Most steps are plain ReemplazaTodo or ReemplazaPrimero replacements, and a couple are whole-text conversions. The "cfdi:" prefix comes from step 8, which turns "><" into "> <cfdi:". Step 9 then collapses "> <" back to "><", and step 10 removes any doubled "cfdi:cfdi:". That only reaches start tags that directly follow another tag. The element right after the addenda stands behind the six blanks that step 4 leaves, so step 8 never sees a "><" there. It keeps a bare name. If it has content, some later replacement gives its closing tag a "cfdi:", and a start and end tag that differ do not parse.

The second problem is the complement elements that step 8 prefixed with "cfdi:" and that no numbered step renames afterwards. TrasladosLocales, JubilacionPensionRetiro and CompensacionSaldosAFavor have names found nowhere else in the document. For those, a plain All replacement fits, gated on ImpLocal and Nomina12 like the neighbouring steps. The payments' Impuestos, Retenciones, Retencion, Traslados and Traslado are harder, because the document has elements with the same names. A blanket "cfdi:Traslado" → "pago10:Traslado" would break the document's own taxes. So I need a scoped operation. Inside each pago10:Pagos block, every "<cfdi:" and "</cfdi:" becomes "<pago10:" and "</pago10:". The check has to be on "<" so attribute values are untouched, and attribute values hold no "<". It runs after step 12, which has already renamed the root to pago10:Pagos, and only when the Pagos flag is on. The block runs from the start of the open tag up to the start of "</pago10:Pagos>", so the closing tag itself is copied unchanged. If a close tag is missing, the loop stops and the rest is appended as it is.

For the addenda gap I add a second operation. It finds the first "      <" (six blanks and a "<") and inserts "cfdi:" right after it. If the gap is absent, if it ends the text, or if what follows is "/" (a closing tag), the text is left alone. It belongs right after step 9, so step 10 can still clean up a "cfdi:cfdi:" if the tag happened to have one already. I am keeping it as an operation on the first match rather than an All replacement of the blank run. The blanks could appear elsewhere, and only the tag behind the addenda gap is meant. Widening step 8 to match blanks as well would change spacing behaviour for every tag.

Both new kinds go into the Operation enum and get cases in the switch. They reuse step.from and step.to as element/gap and prefix, so the Step layout stays as it is. The new rows are labelled 9a and 39a–39d, so the existing numbers keep matching their comments. The static_assert becomes 47 + 5. One thing still needs a look: whether a tag name that merely starts with "pago10:Pagos" could exist and be matched by the open search. I believe none does in this namespace.

Tests should pin down several things. A layout whose addenda is followed by another element must produce matching "cfdi:" start and end tags that parse. A payment document must get pago10:Impuestos, pago10:Traslados and pago10:Traslado inside Pagos, while the comprobante's own cfdi:Impuestos stays. Local taxes must produce implocal:TrasladosLocales, and payroll must produce nomina12:JubilacionPensionRetiro and nomina12:CompensacionSaldosAFavor. Documents without those modules should come out byte-for-byte as before. The buildXml helper that runs ArmaXML without saving fits these checks.